In the measurement browser, answering "否" (no) to "确定要删除这笔经络能量数据吗?" should leave the current measurement selected. Today the selection is probably lost when the list is refreshed, so the user has to find the record again.

DeleteMeasurementClick asks the question and calls DeleteMeasurement only on a yes. Whatever the answer, it then calls presoaFollows and m_subjects->list().reopen(no). That reopen rebuilds the measurement list, and the row the user had selected is not chosen again afterwards. I plan to read the current key before asking, clear it to 0 when the delete succeeds, and then call openMeasurements(keep) after the reopen whenever the key is still positive. That covers both a "no" answer and a failed delete. If the record was really deleted, the default selection after reopen stays as it is. I think this is simpler than skipping the reopen on "no", because PRESOA is meant to be refreshed either way.

The test should first select a row that is not the first one, f.middle at row 1, so that keeping the selection cannot pass by luck. It should then answer no and check that the row count and PRESOA are unchanged and that currentKey() is still f.middle. Finally it resets the selection to row 0, so the later steps of the test start from the same state as before.